Each time a download is stored, the mode for the new file is worked out again by reading the process status from /proc. The umask never changes while the program runs, so this repeats the same file read for every file. It should be read once per process and then reused.

Right now default_file_mode opens /proc/self/status with an ifstream and scans it line by line for the umask. It falls back to 0644 if nothing useful turns up. Every caller pays for that stream and scan. The value depends only on the process umask, and the program never changes it after start-up, so caching it is correct. I'll move the scan into read_default_file_mode. default_file_mode then keeps a function-local static const set from that function and returns it. A function-local static is initialized once and thread-safe in C++, so I need no mutex or explicit once-flag.

Callers keep the same name and signature, so nothing else needs to change. One edge case is that the 0644 fallback now gets cached too. That is acceptable, since a second read would fail the same way. The cache also means a test that changes the umask mid-process would see the old value, so none should rely on that. A test should check that two calls return the same mode and that it matches the umask-derived value.